Looking up a registered or procedural type by name currently walks the module's whole collection on every call. Collecting references, checking types and resolving element types all do this repeatedly, which is slow on large projects. These lookups should be answered quickly whenever a module has been indexed, with unchanged results.

Today CollectModuleReferences calls ProceduralTypes().Find(name) once on the current module and, when that finds nothing, once on the first module for every procedural name it has not already handled. CheckTypeReferences and the FindRegisteredType/FindProceduralType helpers do the same through the collections. Find is probably a linear, case-insensitive scan. TemgModule already builds an Index inside IndexScope for enum types and value names, so the natural fix is to add registered and procedural maps to that index. They should be filled in collection order so that TextMap::Add keeps the first type for a name, just as Find would. Adding a separate cache on each collection would mean a second thing to invalidate.

I add RegisteredTypeNamed and ProceduralTypeNamed to IElementContext with a default that still uses the collections. The module overrides them to use FIndex when it exists and falls back to Find when it does not. TModuleElementContext forwards to its module. Each call site then switches over, including this one in CollectModuleReferences. Tests should pin down two things. First, lookups ignore case. Second, when names are duplicated, the first one wins, and the answer is the same with and without an active IndexScope.